There is currently no portable way for the program to learn about a crash: segmentation faults, bus errors, illegal instructions and arithmetic faults in any thread simply end the process. We want a hook so code can see the fault, report it, and choose whether to pass it on, exit immediately, or resume.

The platform header today offers only error-text helpers such as SystemErrorText and LastSystemError, so there is nowhere to react to a fatal fault. I am declaring a single process-wide filter that takes a small struct carrying the signal, a fault code, the faulting address and the register context. The code uses the Windows-style exception numbering (0xC0000005 for an access violation, and so on), so callers can handle faults the same way on every platform rather than depending on POSIX si_code values. On the POSIX side I install one sigaction handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE, with SA_ONSTACK so a stack overflow can still reach it. The handler is installed whenever a non-null filter is set while none is installed, and the previous actions are saved.

The filter's answer decides what happens next. A positive answer calls _exit with 128 plus the signal. A negative answer returns so the thread resumes. Zero hands the fault to the saved handler; if that handler was the default, the handler resets the signal to SIG_DFL and raises it again, so the process still ends with the same signal. Setting null restores the saved actions. Tests should cover the swap semantics of the return value and the restore-on-null behaviour. They should also check that a pass-on answer still ends the process with the original signal, and that the context pointer arrives.